Everything in the editor layer lives in one namespace, tavolin::editor, even though the code really belongs to separate areas: document handling (caret mapping, recovery, file texts), disk-follow session logic, music helpers (envelopes, compile problems), and the window itself. With one flat namespace you cannot tell from a call where a helper comes from, and names from different areas can collide. Split the code so that each area has its own namespace under tavolin. The dialog code should name what it borrows from other areas explicitly. Behaviour must not change.

The dialog code sits in tavolin::editor. It calls unitToByteOffset, byteOffsetToUnit, editorTextToBytes, bytesToEditorText, fillIn, firstUnencodableChar, upperCaseAscii, RecoveryRecord, DiskDocument, DiskAction, EnvelopeFields, buildEnvelopeCommand and kEnvelopeTemplateCount without any qualifier, because all of them share that namespace. That hides which area each helper belongs to. The headers are already sorted by area (document/, music/, output/), so the file layout and the namespaces do not match.

My plan is to move the dialog into tavolin::window and make each borrowed name say where it comes from. Caret mapping and text conversion go under document::, and so do the recovery types, FileFailure, FileError, failureReason, TabTexts, kTabCount and the recovery message keys in document::text. The disk-follow types and their message keys go under session::. Envelope helpers and the template count go under music::. The compile-problem and hover code moves into tavolin::music, and there it has to qualify document::TabTexts, document::unitToByteOffset and document::fillIn. The window-layer setup file moves to window as well and qualifies document::recoveryFolder, currentProcessId, isTavolinRunning, FileSystem and RecoveryStore.

I could have added using-declarations or using-namespace lines at the top of each file. That would keep the call sites short, but it would undo the reason for the split: a reader still could not see where fillIn comes from, and collisions would come back. Long calls such as the nested document::fillIn are wordy, but they say exactly what they mean, so I prefer full qualification.

Some names stay unqualified in the dialog: uiText, kUntitled, utf8StepAt, localTimeText, RecoveryOffer, RecoveryChoice, EditorSelection, PassageOutcome, LoopSpan and ctl. I assume they end up in window or are otherwise reachable, and I still need to check that each one actually resolves after the move. Argument-dependent lookup could make some unqualified calls compile by accident, for example a call that takes a document::TabTexts. That is harmless here, but I would rather be explicit. The message keys are a place to be careful: kMsgUnencodable goes to document and the file-changed messages go to session. If I mix them up, the only symptom is a compile error, which is easy to catch.

Other files have to follow. Every header declaring these symbols needs its namespace changed, including CTavolinDlg's own header, whose restore signature now takes document::RecoveryRecord. Forward declarations, the tests and any translation-extraction tooling that refers to namespaces also need a look. The caret-mapping tests move into window and qualify document:: calls such as utf16Length.

This is a rename with no change in behaviour, so the existing tests are the check. A clean build plus a passing caret-mapping suite (round trips, CR/LF handling, rejection of characters CP932 cannot hold, lone-byte units) shows that the qualified calls reach the same functions. It is also worth running a dialog test through loopPassage, fileChangedOnDisk and offerRecovery, to confirm the status texts still come from the same keys.